The platform interfaces mix naming styles: methods like set_current_folder and program_folder use snake_case, while the rest of the code, such as Pump and OnProgramEnded, uses PascalCase. I want every interface method and each of its callers renamed to PascalCase, so the code reads consistently and stays easy to follow.

ReleaseStep sets the process's current folder to the chosen release folder, with a trailing backslash, before it runs Install.cmd. After the script ends it sets the folder back to run.target. Both calls go through run.services.process.set_current_folder. The virtual methods on ProcessEnvironment are set_current_folder, program_folder and local_now, which clash with PascalCase names like OnProgramEnded. I'm renaming the interface methods to SetCurrentFolder, ProgramFolder and LocalNow, and the Win32ProcessEnvironment overrides, its tests and this caller change with them. The other platform interfaces (console, XML, fonts, shell links, file reading) and their fakes get the same treatment.

This is a pure rename, so behaviour must not change. The release step still switches to chosen + "\\" before the script and back to run.target afterwards. Because the overrides use override, any missed implementer fails to compile, and the compiler catches it. The existing tests for current-folder changes and failure messages just need the new names and should still pass unchanged. I still need to grep the project for leftover calls to the old names.